When you delete a soil from the soils page, the confirmation box makes OK the default button, so pressing Enter straight away deletes the highlighted soil and all its points. Cancel should be the default instead, so that Enter alone never causes that destructive action.

DeleteHighlightedSoil checks that the highlighted row is a real soil (not the water row, not nothing). It then asks through ctx_.interaction->Message with OkCancel and calls RemoveSoil only when the answer is Ok. Message can't name a default button, so the Qt box falls back to its own choice. The interface comment doesn't say which button that is, but for OkCancel it is Ok. I could special-case this inside QtInteraction, but the default belongs to each call site. So I'll give the pure virtual Message an optional default-button parameter and keep a non-virtual four-argument overload that forwards std::nullopt. That way every other caller stays as it is.

Overriders need "using Interaction::Message" or the overload gets hidden. QtInteraction maps the Answer to a QMessageBox button and calls setDefaultButton only when the default is set. ScriptedInteraction should record the default in AskedMessage, and the existing delete-soil test should then check that it equals Cancel.